The file encryption tests carry more than they need. The string round-trip test encrypts the same plaintext twice: once to check the round trip and once more to keep a ciphertext for the key-failure part that follows. The suite also keeps a directory-listing helper that only one assertion uses, just to count files. I want the suite shorter and easier to read. It must still check that a string round-trips, that ciphertext differs from plaintext, and that a failed decryption leaves no temporary file behind.

At the start of StringsRoundTripAndKeyFailuresAreRetriedThenReported, EncryptString runs on `text`. The test checks that `text` no longer equals "Pass word 1", decrypts it back and checks the plaintext. Then it encrypts a fresh "Pass word 1" into `encrypted`, which is what the key-removal part after the unlink of ClusterKeyPath works with. The first encryption adds nothing the second cannot give. I will encrypt once into `encrypted`, copy it into `text` and decrypt the copy. `encrypted` stays ciphertext for the later steps. Checking `encrypted != text` after decryption, together with `text` equal to the plaintext, still shows that the ciphertext differs from the plaintext, so no coverage is lost.

The fixture's Files() helper builds a vector of file names only so that FailedDecryptionLeavesTheFileAsItWasAndNoOutput can take its size. No caller needs the names. I will count the entries directly with std::distance over a directory_iterator on m_dir, using a default-constructed end iterator. That lets the helper go. std::distance returns a signed difference_type, so the expected count becomes a plain 3 instead of 3u. I still need to check that <iterator> is reachable from the includes, or add it. The message about no temporary file being left stays on the assertion.

Neither edit should change behaviour. The tests should still pass unchanged. In particular, the count must catch a stray temporary file after each failed case: the encrypted file, "out", and whatever third entry the case sets up. Other test files are getting similar trims, but this file needs nothing beyond these two edits.